Discovery under wine is slow. The updater tries input/output pairs one at a time, and every pair nobody answers costs about 8 s in the VM. So the full direct-port discovery test takes about 2 minutes and runs only on demand, and the other cases have to route the target through "Midi Through" to stay fast. Discovery should listen on all inputs at once while each output gets its handshake. The direct discovery case should then be fast enough to run in every suite run.

Today the wine suite keeps the direct-port case behind a DISABLED_ prefix on the DirectDiscovery instantiation. Its comment says it walks pairs (0,0) to (2,2), with 11 unanswered and 10 handshakes, in about 2 minutes. The comment above kSuccessBehindTheSecondVirtualPort explains the cost: each empty poll of at most 1 ms lasts about 3.5 ms, so each unanswered pair costs roughly 8 s. That is why the target is reached through "Midi Through" on input 0. With discovery now opening every input together under wine's own WinMM and sending one handshake per output, the unanswered-pair cost no longer multiplies. The direct case becomes cheap, and I can drop the DISABLED_ prefix so it runs by default rather than only with --gtest_also_run_disabled_tests.

The comments have to change with it. The kSuccessBehindTheSecondVirtualPort note keeps only the fact that answers come in on input 0 at pair (0, n + 1), with the old 8 s per pair given as history. The DirectDiscovery comment describes the three inputs heard at once while outputs 0, 1 and 2 get handshakes, and mentions the old 2 minutes. Elsewhere, the shared Handshakes helper must return 2 for both paths, one heard and one confirming. Otherwise the kDirect formula would still expect (n + 1) × 4 + 2. The Path enum comments need the same rewording. The test should pin the transcript and accepted image for the direct path with exactly two handshakes.